The projects store cannot keep the conditions of a catch-can test. Today there is nowhere to record the date, time, duration, wind, temperature, pressure, flow, spacing and notes of an evaluation, or which system and stored chart it tests. These should be saved per evaluation name. Existing project files must pick up the new storage on upgrade and keep their records.

The projects schema is built by makeSchema from the generated base SQL plus a list of upgrade steps. Today that list holds only supplyStep, which takes a file from version 1 to 2 by creating tb_supply and tb_supply_pump. So currentVersion for proyectos.mdb is 2, and no table exists for test conditions. I could edit the generated base SQL, but older files would then never gain the table. Keeping the step mechanism means a version-2 file, or a version-1 file going through both steps, gets the table on upgrade. The new step takes the store from 2 to 3 and creates one table keyed by the evaluation name (nombre). It holds the system and chart ids, date, time, and the measured quantities, and it lists the table it owns. I use CREATE TABLE IF NOT EXISTS so that a file that already has the table, like the version-1 case that "somehow" has the tables, upgrades cleanly and keeps its data.

The template database probably has to be regenerated so it carries the table and is stamped 3. The tests need to follow. The expected currentVersion becomes 3. The version-1 upgrade test drops the new table as well, then expects user_version 3 and the table present after the upgrade. The transaction test should work out its backup name from currentVersion and not hardcode the number.